The code that picks where a single-instance lock and socket live builds the same result twice, once for the runtime folder and once for the per-instance folder. The two copies could drift apart. They should share one construction, and behaviour should stay exactly as it is today.

Today instance_place checks folders.runtime first. If that folder is set, it uses the runtime folder, marks it as not private, and derives the file name from identifier. Otherwise, if folders.instance is set, it uses that folder, marks it as private, and derives the name from host. With neither folder, it returns nullopt. Both branches append ".lock" and ".sock" to the name in separate copies, so a future change to the naming could land in one branch and not the other. I want one early nullopt return, then a single in_runtime flag that selects the folder, the privacy flag and the name source, with one InstancePlace built from them.

Precedence must not change. When both folders exist, runtime still wins. private_folder is simply the negation of in_runtime. Dereferencing folders.instance is only reached once the runtime folder is known to be absent and the early return has ruled out both being absent. Tests should pin down all four cases: runtime only, instance only, both present (runtime chosen, name from identifier, not private), and neither (nullopt). They should also check the exact ".lock" and ".sock" names.